When the PDF engine draws text, it works out the installed spelling of a font name itself: it scans every installed family and compares names case-insensitively. The font manager should answer this question instead, so the PDF output and other callers resolve names the same way.

Today `RenderText` checks `d.fontSpelling`. On a miss it walks `FontManager::instance().familyNames()` and lowercases both the family and `font.name` on every comparison. Only ASCII letters fold, because the code uses `std::tolower` on unsigned chars. The first match wins. If nothing matches, the name is kept unchanged, and the result is stored in the cache. The logic is correct, but it is private to this engine. It also redoes the lowercasing of `font.name` inside the loop and walks the family list up to the first match for each new name.

I keep the per-engine cache and hand only the miss to `FontManager::instance().installedSpelling(font.name)`. The manager can probably keep a prepared index and share it with other callers. I still need to check that it keeps today's contract. That means an ASCII case-insensitive match, the first family winning when families differ only by case, and an unknown name coming back unchanged. A test should pin down three things: a wrong-case name maps to the installed spelling, an uninstalled name passes through as-is, and a second lookup of the same name hits the cache.